The tool can read the in-game trade table out of a disassembly tree's data/events/npc_trades.asm and check that its rows match the ROM. It cannot yet write an edited trade back into that file. When a user changes a trade's bytes, the source should be updated so a rebuild produces exactly those bytes. Only the tokens whose bytes changed should be touched, and everything else in the file should stay as the author wrote it. Changes the file cannot express should be refused with a clear message that names the line.

Today a trade source is opened from a tree. It carries the file text, the parsed rows with each row's record bytes, the constants, the charmap and a way to find the line of each row. readTradeFile turns text into rows, and the existing tests check whether those rows are in step with the ROM's table. There is no path back from bytes to text. An edit made to a trade therefore cannot reach the source, and the next build would undo it.

The direction I want is a rewrite that takes a set of row changes (a row index plus the full new record bytes) and returns the new file text or an error. I'm deliberately not regenerating each row from its bytes. A regenerated row would lose column alignment, the number radix and case, ID width, hand padding and line endings. The diff a user sees would then be the whole table instead of the one field they edited. So the rewrite works token by token. For each byte range that differs, it finds the token that produced it and replaces only that token, padding the replacement so the following columns stay where they were.

Each field has its own way of writing a value. A species or item goes back as its constant, such as DODUO or ITEM_53. A dialog set or gender goes back as its own constant family, and the Red/Blue row form puts the dialog set at a different offset. A byte with no constant becomes a number in the style of the file ($FC). An existing number keeps its radix and case, so $37 becomes $A5. The two-byte ID keeps its decimal width: bytes 0x1B, 0x01 read little-endian as 283 and are written 00283. Names are encoded through the tree's charmap, including multi-character entries like 'd. In the dname form the name goes unpadded because the macro pads it. In the hand-padded form the "@" fill is written out, and that case has to survive CRLF line endings.

Some changes cannot be expressed, and those must be refused, not approximated. Byte 31 of the record is written by the row macro itself, so changing it has to be done in the macro. A name whose tail is not "@" padding cannot come out of dname. A name containing a byte the charmap has no entry for cannot be written at all. The error text is prefixed with the file path and the row's line so the user can find it.

The test is table-driven over those cases, all editing record 0 of a fresh Tree. A small nameBytes helper builds an 11-byte padded name from nameField. For a successful case, the exact expected output is the original text with one replacedOnce substitution. This proves nothing else moved. The result is then re-read with readTradeFile, and record 0 must equal the planned bytes while every other row must match its old bytes, so the round trip is checked and not only the text. For a refusal, the message must match exactly, line number included.

Besides the rewrite itself, the source object probably needs to expose what the test uses (text, rows, file, constants, charmap, lineOf). That still needs a look against how the open path builds it.